The script runner cannot drive the options window. "answer options" only closes it as it is, so a script cannot test the base settings page (from btnSetting or a double click on lblGameType) or the segment enable frame (from btnSpecial or S09). Scripts should be able to queue steps for both, the same way they already can for the rules and handicap windows: clicks, board keys, typed boxes, list choices by index, and checks that include focus and the chosen list entry. When such a window is left open, the note should say that nothing was written or changed.

Right now ScriptHost overrides OptionsWindow() and only takes a kOptions answer from the queue. In Runner the parser treats "answer options" as a bare keyword with no steps. The Host interface no longer has OptionsWindow. It now has ShowBaseSettingsWindow and ShowSegmentWindow, which pass the real frames in, so the old override has nothing left to override. These two frames need to go through RunFrame the way the rules and handicap frames do, so a script can play steps on them and then press OK.

RunFrame gets typed values in through a HandicapWindow pointer, which only the handicap window passes in. The base settings page has its own text boxes (txtScanHoldTime, txtBusyTime) and combo boxes (cboNumLockST, cboDirectInput). I will call SetText on the OptionsFrame itself and drop the extra pointer from the signature and from the handicap call. For lists I add a "cboName=index" step that calls frame.SelectItem. The "cbo" name prefix tells it apart from a text box. The index is read with ParseNumber, so I move that helper above ScriptHost. A value that is not a number becomes a ScriptError. A false result from SelectItem reports that the window has no such list or no such entry. An unknown text box keeps the old message.

For the close action I follow the Host comment. A host without a window leaves the base settings and segment frames unclosed, so nothing is written and every segment counts. Their close lambdas are therefore empty, unlike the ClickOk and ClickCancel used for the other two frames. When OK is refused, the note for kOptions says the window was "left without writing or changing anything" and not "closed". The help text's list of defaults needs the same update. The scorer only reloads settings or applies segments when window.Closed() is true, so an empty close really does mean "no effect". It probably also depends on OpenOptionsWindow turning every segment back on before the frame is shown, which I should confirm.

Expectations need two additions. StateOf learns "focused"/"unfocused" from c.focused, so a script can check where focus lands, for example txtBusyTime?focused. A combo usually has an empty text and a listIndex. When the index is inside items, StateOf reports the selected item, so cboNumLockED?制御しない can be checked. I keep the bounds check strict: listIndex must be at least 0 and below items.size(). A combo whose text is not empty still reports its text.

Parsing: "options" joins the rules/handicap branch, and its steps start at offset 7. A bare "answer options" still works and just gives an empty step list. The segment frame can ask a question ("確認" or "まじ？"). That goes through the host's Question and takes the next queued number answer, so the help says so.

Tests should pin down several cases. A script with "answer options txtScanHoldTime=800" that clicks btnSetting ends with the window closed and the value written. A list step with an index out of range, and one with an index that is not a number, both exit with status 2. An unqueued options window prints the new "left open" note and changes nothing. btnAllDisable on the segment frame followed by OK needs a queued answer for the question box. "?focused" and a combo's selected item text compare as expected.